The main window keeps its own flag for whether triggers are synchronised. A second window, or a window rebuilt during the program run, therefore starts with synchronisation off, even though the comment calls it the program's choice that outlives documents. The setting should belong to the program and persist across windows.

Today MainWindow holds a private bool, synchronise_, which the menu toggle sets. The script generator, the script panel source and the scene check all read that bool. Because it lives in the window, a fresh window loses the user's choice. The header comment already says the choice outlives documents, so the state belongs beside core::IdCounter, which the program owns and passes in by reference. I am moving it into a ProgramChoices object that MainWindow receives by reference and does not own. I am not making it a static, because tests construct many windows and each needs isolated state. Every reader now asks choices_.synchronise(). The menu action also has to start checked from the stored value, or it will disagree with what the program is actually doing.

Every construction site needs the extra argument. The Application gets a member next to its ids and dialogs. The test fixture and the standalone setting struct get a choices member declared before the window, so the choices outlive the window. A test should show that toggling the action in one window leaves a second window built with the same choices already checked and generating synchronised script.